When one board sends a steady stream of a single frame letter whose handler waits (the version frame, whose decoder waits for a follow-up), those waits nest inside each other until the receive nesting is used up. Live data from the other boards then stalls, and the link stays busy long after the stream ends. A route that waits should be re-entered only a little. Only its newest frame should be kept for later. Frames of other letters, live data above all, should keep flowing during the waits, and the link should be free again soon after the stream stops.

Today `deliver` calls the route's subscriber as soon as a frame arrives. The only limits on nesting are the receive slots and the pending-packet queue. Handlers may nest up to 1 + `kMaxNestedFrames` deep, and beyond `kMaxHeldFrames` the oldest pending frames are dropped. Nothing tells one route from another. A 'V' stream at 4 ms, with a handler that calls `platform::Delay(5000)`, stacks version waits until every level is taken. At that point a 'D' frame probably has nowhere to run except the pending queue, and it comes out only when the whole stack unwinds. With the 5000 ms wait, that stall is long.

My plan is to count running handlers per route. A route may be entered `kMaxRouteDepth` (2) times: once for the running wait, and once inside it so the handler can take up a newer frame. If a further frame of that route arrives, I keep a copy of it instead of delivering it. If a kept frame of the same route already exists, it is replaced and I count the replacement. When a handler of the route has returned, the kept frame is handed over through the receive slot that has just been freed.

I prefer this to the other fixes the code points at. Lowering the global ceiling would starve every route equally and not free the nesting for live data. Queuing every frame of the busy route would grow without bound and replay stale versions. Keeping only the newest frame of a route fits what the handlers want.

The kept frame needs care. Its payload has to be copied, because the slot is reused, and it is clamped to `kReceiveSlotSize` when it goes back into a slot. It also needs `LastFrameAddress` and `LastLabelAddress` as they were when it arrived, which I restore before delivering so the handler sees the link as the frame found it. The counter-reset route, `kEveryRoutedFrame`, must not be counted or kept, since those calls never wait. If the subscriber has gone by the time of hand-over, `deliver` simply returns false. Where the hand-over is called in the receive path still needs a look, so that it runs after each handled frame and drains until no kept frame has a free route. The hub's version follow-up logic probably has to accept a wait that absorbs several frames, and the hub tests change to expect one follow-up per wait rather than one per frame.

The existing nesting test, which sends 2000 'V' frames in one read, no longer reaches the global ceiling with one letter. I will rotate five letters ('V', 'H', 'C', 'P', 'X'), each with a waiting handler. The test then pins several things: total depth still equals 1 + `kMaxNestedFrames`, per-route depth equals `kMaxRouteDepth`, and pending packets stay within `kMaxHeldFrames`. Dropped counts stay as before. Handled frames are now at most `kMaxHeldFrames`, since some kept frames are replaced. For each letter, the last index handled must be `kFrames - kLetters + l`, and payloads must not change during the wait. The wait for idle must also include `HeldRouteFrames() == 0`. That test needs `<vector>`.

A new test streams 'V' every 4 ms with `QTimer` (the reason for the added include) and a 250 ms wait, while the sim sends live data every 20 ms. It requires at least 40 live records during waits and at least 4 waits. It checks that version depth never exceeds `kMaxRouteDepth` and that the last live record carries the analog value 1234 the board now sends. After the stream stops, it checks that at most `kMaxRouteDepth + 1` further waits run, that replacements happened, and that live data goes on afterwards.